The trailing comments in this header and in several neighbouring headers and tests are laid out inconsistently with the rest of the project. Some are pushed out into wide aligned columns with extra spaces before the `//`, and nothing enforces either style. So the layout drifts from file to file, and every edit near such a block risks a noisy reflow. I want the code brought into line with one consistent formatting style across the affected files. Reviews should then show only real changes, not whitespace churn. Behaviour must not change in any way.

In this header the `LookupTable` enum entries, the fields of the private `Index` struct, and `m_rowRates` carry trailing comments. These are padded into a far-right column with several spaces before the `//`. The other files moving with it show the same thing: struct fields with wide comment padding, a one-line enum, a packed two-per-line initializer table, and nested ternaries with hand-placed continuations. What they seem to want is one formatter's output everywhere. In this file that means a single space before each trailing comment, with alignment kept only among neighbouring lines that carry one.

I could hand-tidy only the lines that bother me. But the other files suggest the whole set is being normalised to one consistent layout, so applying that same layout here keeps the result stable. The next formatting pass then will not churn it again. The enum names, field names, types, default values such as `longestKey = 0` and `keyLengths = 0`, and the comment wording all stay exactly as they are. Only whitespace moves. The `Index` struct has a comment line between `keys` and `firstRow`, and that breaks the aligned group. So `rows` and `keys` align with each other, while `keyLengths` gets its own single-space comment.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing lookup tests should build and pass unchanged, for example the ones checking prefix matches, the "Default" cost row and `storedCost` returning the first-written row. The real check is that the compiled code is identical and that running the formatter again over these files produces no further edits. I'd look over the other touched files to confirm the edits there are whitespace-only too.